Several sources, including the observation-import dialog, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Running the formatter therefore rewrites these files, which makes format checks and unrelated reviews noisy. The sources should match the formatter's output, and program behaviour must stay exactly the same.

In `TImportObservations`, `ShowTable` and `ShowSummary` build user-visible text. That text comes from `Tr3` strings, the row-count note and the `r(%1, %2) = %3` correlation lines. The wrapping was done by hand. One `lines << Tr3(...)` call is longer than the limit. The `.arg(...)` chain on the correlation string is split differently from how the formatter places it. The note about the first rows shown is also broken at an odd point. None of this affects behaviour. It only means every formatter run produces churn. I will run clang-format on the files instead of patching the wrapping by hand, so the formatter's output is the authority. Every string literal and every argument must stay byte-identical.

Some other files need attention too. The grid-paste tests hold a table of cases whose rows are aligned by hand for readability. The formatter would pack those rows, so I will fence that table with clang-format off/on markers rather than let it be reflowed. In the same tests there is a helper called `Qt` that turns a list of C strings into a `QStringList`. That name is confusing next to Qt's own `Qt` namespace, so I will give it a clearer name and update its call sites. No new tests are needed. The existing import and paste tests should pass unchanged, since they check exact texts such as the "5 data rows, 3 columns" label and the `r(V, phi) = ` summary line.